When the desktop has no web browser that can be started, the Help menu's support page and the release notes fail silently. The user clicks and nothing happens. They are not told why, and they are not given the address to open themselves. Both actions should report the failure in a message box. The message should say the browser could not be opened and include the URL, so the user can still reach the page. The tests should cover both actions in this no-browser case.

Today ShowReleaseNotes builds a file URL for the release notes. It hands that URL to the test hook when one is set, and otherwise to QDesktopServices::openUrl, and it ignores the result. App::_HelpHelp_Action calls QDesktopServices::openUrl directly on the support page URL and ignores the result too. The test hook returns void, so a test cannot even pretend the browser failed. As a result, the failure path can neither be seen by the user nor tested.

I'll add one helper in GlobalMethods, OpenURLInBrowser. It chooses between the hook and QDesktopServices, reports a failure through MsgBoxVLX with "Failed to open the web browser." and the URL, and returns whether the URL opened. The hook's type becomes std::function<bool(const QString&)>. Both ShowReleaseNotes and _HelpHelp_Action go through the helper, so App no longer needs QDesktopServices or QUrl. I prefer this to adding a second check inside App: with one helper, the message is worded the same everywhere and there is a single point for tests to fake. ShellFixture's default hook has to return true, or every test that opens a URL would suddenly get a message box.

The test should keep a flag that the hook returns. With the flag true, the existing checks on the release notes path still hold. With it false, ShowReleaseNotes should produce exactly one message. That message starts with the browser failure text and ends with the URL that was attempted. _HelpHelp_Action should still return true and produce a message that starts with the same failure text. The test needs app/App.h included for App::Instance().